The batch tool reads its options in two places, the main experiment command and the fit subcommand, with the same code copied into each. That code splits --NAME=VALUE, handles --background, recognises parameters and checks their values. The experiment names and the Gmax/Gb limit wording are also written out locally, and the Python module needs the same texts. These copies can drift apart, so refusals and help could disagree. I want one shared way of reading options and one source for these texts. Every message the tool prints today must stay exactly the same.

Today `parse` and `parseFit` each run their own loop over the arguments. Each one splits an argument at the first '=' when it starts with "--", and refuses "--background=..." with "takes no value". Each looks the name up with `findParam`, turning the BackgroundOn parameter back into an unknown name because the switch is --background. Each then checks the name against its own list of options, reads the next argument when no value was given inline, and, for a parameter, reads the number and refuses it through `acceptValue`. Finally each pushes a value and remembers the --Gb text. The two loops differ only in their option lists, the reason given for an unknown option ("unknown option" or "unknown option of fit"), the list of known options, and what a missing value accepts (`acceptedOf(name)` or "see --help").

I plan to pull the shared part into one reader, `readOption`, driven by a small rules record. The record holds the command's own option names, its unknown-option reason, its known-options text and a function for the accepted text of a missing value. The reader deals with the switch and the parameters itself and returns nothing for them. Anything else comes back as a name and value for the caller's if-chain. I am not merging the two whole loops: each command gives its own options different meanings, and that part belongs to the caller. A plain function pointer is enough for the missing-value text. The main command passes `acceptedOf`, and fit passes a lambda that captures nothing, so it converts.

Ordering matters. A parameter's value must still be refused while it is read, so that the first bad option is the one named. That is why the reader checks the number and calls `acceptValue` before returning, not afterwards. Several cases must keep their current behaviour:
- A missing value for a parameter still cites `rangeText`.
- A missing value for any other option cites the rules' text.
- --Gb still records its raw text for the later cross checks.

In `parse`, `accepted` is now only computed for the non-parameter options, because parameters never come back from the reader. The two known-options strings become one builder, `withParamOptions`. It takes the command's own prefix and appends every numeric parameter, which is what both copies did.

The experiment names also move to the run library, since the Python module takes experiments too. `experimentNamed` with the label "EXPERIMENT" produces the same refusal as before: "EXPERIMENT name", "unknown experiment", then the names. A second experiment still says "one of records, isv, histograms", and a missing one lists the names. I pass the problem record to a `refuse` overload that probably already exists for library problems; I should confirm that it prints the same way as the three-string form. The local `ExperimentNames` and `FitOptionNames` constants go away.

The Gmax/Gb wording in `usage` becomes a call to `crossLimitText`, so the help's range column and the background refusal share one text. The column should still read ", not below Gb" and ", not above Gmax", and other parameters get no suffix.

Tests should pin down the exact messages for both commands:
- an unknown option, with its reason and full known list including the parameters
- a missing value for a parameter and for a plain option
- --background=1
- a bad or out-of-range parameter value, given both inline and as a separate argument
- --Gb given in either form, reaching the cross checks with its text intact
- an unknown, second and missing experiment
- the help text's range column